Destroying a replay from inside one of its own callbacks, or on the thread that startReplay() runs, waits for that same thread and hangs. Calls made from callbacks during the last outputs also misbehave: the engine's release at the end of a run still delivers outputs, and a startReplay() there could leave a thread that nobody joins, while replayOneLine() and close() reject calls even though nothing more will be read. Destruction should never hang the caller, no stray threads should outlive it, and every call inside a callback should have a defined result in every state, including while the run ends.

Today the destructor of InternalReplayImpl calls close(), logs any exception, and then calls releaseEngine(). That is fine on an outside thread. But close() and the engine's release both wait for the replay thread and for the outputs it delivers. If the owner drops its unique_ptr inside an output or mapper callback, or on the replay thread itself, the thread waits for itself. A destructor cannot report this by throwing, so the replay has to be torn down later on some other thread.

That is why I want the owner's object to become a thin handle over a shared_ptr to the implementation. The handle's destructor asks shutDownWaitsForThisThread(). That is true inside a callback (insideCallback()), or when replayThread's id is the current thread's id, checked under driverMutex. If it is true, the handle calls abandon(), which sets abandoned and closed and never waits. A thread of the handle's own then keeps the shared_ptr and runs shutDown() once the callback returns. A plain object with a detached thread would not work, because its memory is gone when the destructor returns. The shared ownership is what lets the delayed shutDown() still find a live object. Otherwise the destructor simply calls shutDown(), which is the old body with one addition.

That addition is a destroying flag, set before close(). The engine's last outputs reach the callbacks during close() and during the engine's release. A startReplay() made there would start a replay thread that nothing joins afterwards. So startReplay() throws std::logic_error when destroying is set. The replayThread check comes first, so if an earlier replay thread is still being joined, the call just returns. The documentation of ~Replay and the class table should say this.

The second gap is the window after finish() starts but before finished is set. In that window closed may be false, so nothingMoreIsRead() says the run still reads. A replayOneLine() inside a callback then throws logic_error instead of returning false. A close() inside a callback on a started run throws system_error even though the thread will end by itself. I add an ending flag, set first thing in finish(), and a readingEnded() check that covers closed, ending and finished. The callback branches of replayOneLine() and close() should use it. nothingMoreIsRead() stays as it is for the outside-thread paths.

Edge cases: a callback already running on another thread when the replay is abandoned still finishes. The abandoned flag has to stop new callbacks from beginning and drop the lines not yet replayed. I still need to check the dispatch points and the line loop to wire that in. Also, a runReplay() under way on another thread keeps using the object until it returns, and the shared ownership covers that. createInternalReplay has to return the handle wrapping a make_shared implementation.

For tests, the lifecycle table should gain the extended output callback as a source and "destroy" as a call. It should also gain states where the callback comes with the engine's release: the end of a caller's run, the end of a started run, the owner closing a started run, and destruction with and without a started run. The existing test that expects close() inside a callback to throw now relies on the replay thread still reading. A line filter that blocks the second line until the callback answers keeps it in that state, instead of racing the end of the run.